When a transfer or compare ends, a failed close of the clone file or the mismatch log goes unnoticed. Unfinished work is also not tidied up or reported on the way out. Closing a file should report whether its data reached the system, and the program should be able to run a cleanup step on every way out. The fuzz build must keep linking against the same interface.

The real exit path now returns false from CloseTrackedFile when fclose fails, and it adds SetExitCleanup, a hook that runs once after the tracked files are closed. This file is the fuzz targets' version of those functions. Its header comment says nothing is closed or printed here and an exit unwinds to the fuzz entry point. It has to match the new signatures or the fuzz build breaks. Today its CloseTrackedFile returns void and closes the file only if it is non-null.

I keep the stub minimal. CloseTrackedFile reports success when the pointer is already null or when fclose returns 0, and it always nulls the pointer, the same as the real version. SetExitCleanup does nothing, like CloseOnExit, because nothing is tidied on an unwound fuzz exit. A fuzz run should still link, and it should exercise callers that check the close result without leaking streams.